The destinations panel and the camera cards panel each hand-build the same section: a divider, a bold monospaced heading and an inner list of rows. They also each keep a "shown" flag plus a copy of the last list so they can skip rebuilding. This duplicated UI plumbing drifts easily. It should come from one place, with the same look and the same skip-when-unchanged behaviour as today.

Today the DestinationsPanel constructor builds drives_ by hand. It creates a QVBoxLayout with zero margins and spacing 12, adds a divider, adds a heading labelled "MOUNTED EXTERNAL SSDS" with object name "drivesHeading" in monospacedFont(10, Bold) and Theme::subtleText, then adds an inner widget whose zero-margin, spacing-12 layout becomes driveRows_. CameraCardsPanel repeats the same structure for "DETECTED CAMERA CARDS". I'm moving that construction into a shared helper in the controls code. It returns the section widget and its rows layout, so each panel only passes its heading text, object name and parent. The object names have to stay exactly as they are, because tests or styling probably look them up.

refreshVolumes currently checks drivesShown_ && shownDrives_ == list, and otherwise sets the flag and stores the list. Because of the flag, the first call always rebuilds, even when the list is empty. I'm folding that into a small tracker with a changed(list) method. It must return true on the first call, record the new value, and return false on later equal lists. The flag-plus-copy members in the header have to be replaced as well, and that still needs a look. A test should check that the heading names still exist, that the section hides when there are no drives, and that rows rebuild only when the drive list actually changes.